Every program entry point, test and tool has to hand the windows their table of openers before any window exists, and each window keeps its own global pointer. If someone forgets that setup, opening a window from another one breaks. Windows should be opened and found through a single owner that needs no prior setup.

Right now this tool's main calls SetWindowOpeners(ProgramWindowOpeners()) right after creating its QApplication. Only then can it call ShowExpressionForm, which builds the form from WindowOpeners() the first time and stores it in the ExpressionForm global. The form's destructor clears that global. History, odds and statistics work the same way, with their own globals like HistoryForm and StatisticsForm. So every main has to remember the setup call, and that step is easy to miss. I am moving to one owner, ProgramWindows(). It opens each window through ShowExpression, ShowRollHistory, ShowRollOdds and ShowStatistics, and it looks windows up through Expression, History and Statistics. I am doing this instead of keeping the globals and calling the setup in more places.

This main then drops the WindowOpeners.h include and the setup line, and calls ProgramWindows().ShowExpression(). The other mains and the tests change the same way. The cleanup tests should check that after DestroyProgramWindows and deferred deletes, Expression() is null. The Ctrl+R test should also check that pressing Ctrl+R again while the form is minimised brings back the same window instead of opening a second one.